The store's write-ahead log keeps growing, and every open has to read the whole log first. A process ended by a signal leaves the log untouched, so starts stay slow. The store should empty the log after start-up's housekeeping and when it closes, without blocking the app's reads.

Today MemoStore has no way to fold the write-ahead log back into the database file. Every open reads the whole log first, and a process killed by SIGTERM leaves it as it is. SQLite's own checkpoint at close probably does not help either: when another process such as the widget holds the file open, SQLite leaves the log in place, as the test's comment says. So the log grows across starts. I am adding a public checkpoint() on MemoStore for start-up's housekeeping to call once its writes are done, and the store calls it when it closes. It runs through a connection of its own, built on a detail helper truncateLog that issues "PRAGMA wal_checkpoint(TRUNCATE)". That way the store's own connection stays free for the app's reads. It waits for reads of other connections that are under way and never fails. On a file without a log it does nothing.

While I am in the header, I am correcting the listActiveHead comment. Its time now grows with count and with the dots of odd pin values or times, not with the pinned dots. This matches the readActiveHead description of reading the latest count pins by pin time.

The test should fill the log while a read-only widget connection is open. Then it checks that the -wal file is zero bytes after checkpoint() and after the store is destroyed. It also checks that the store and the widget both still see all 20 rows after the first fill, and that the file holds all 25 at the end.